Several test sources no longer match the project's formatting style. Some statements run past the column limit or wrap at odd points, and in at least one test file the include order does not follow the expected grouping. The tests should be brought back in line with the formatter's output, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The two spots in this test file are plain layout problems. In `BuiltInTableLanguageFileAndFormatting`, the `WriteFileText` call breaks its string concatenation in the middle of the second argument, leaving `std::string(400, 'x')` hanging under an awkward continuation. In `CommandLineCandidateRules`, the first `EXPECT_EQ` on `CommandLineCandidate` is a single line that is probably longer than the column limit. The fix is to let the formatter decide the layout. For the first call, that means breaking after the opening parenthesis and keeping the whole concatenated string on one line. For the second, it means moving the expected value `programDir + "/settings.ini"` onto its own aligned line. The DynAcc test's keys vector gets rewrapped the same way. Its `groups/DynAcc.h` include moves to the top, probably because the formatter treats it as the main header.

Nothing here changes behaviour. The string literals, the 400-character filler, the arguments and the expected values all stay exactly as they are. I won't tweak style by hand beyond what the formatter produces, so a rerun gives no diff. No new test is needed. The existing assertions should pass unchanged, and the formatting check is what confirms the result.